The compaction store behaves as if it owned the whole process, which makes it hard to embed in a larger service such as a web server or worker. It replaces the SIGTERM/SIGINT handlers, and its consumer thread keeps the interpreter alive at exit. It prints to stdout instead of going through the application's logging, and the clients' group-coordinator chatter adds noise. `close()` can drop writes that are still queued. Nothing reports whether the store is replaying, live or failed, or how far behind it is. Users need to opt out of owning the process (`owns_process`), pass a `logger`, and get a bounded flush at close (`close_flush_s`) and a cheap `status()`.

Today `init_store` builds the Admin, the consumer and the producer straight from `admin_configs`. On the main thread it always installs `close` as the SIGTERM and SIGINT handler, and it starts a plain non-daemon `Thread` for `start_consumer`. `close_store` only sets `cons_running` to false. So a host that embeds the store loses its own signal handling, and its shutdown waits on our thread. Anything the producer still holds when `close` runs is left to luck. The cause is one built-in assumption that the store is the process. I want that assumption to become a class attribute, `owns_process`, which defaults to true so existing users see no change.

When the store does not own the process, I skip the signal handlers and make the consumer thread a daemon. A daemon thread alone would just be killed mid-write at exit, so the store also needs to be closed deliberately at interpreter shutdown. I prefer `threading._register_atexit` because it runs before non-daemon threads are joined and before ordinary atexit handlers, and I fall back to `atexit.register` where it is missing. The hook is registered once, guarded by a static flag. Stores go into a `WeakSet` so they are not kept alive by it. Registering during shutdown raises `RuntimeError`, and I swallow only that error. The hook closes every unowned store and then joins each consumer thread for at most `kShutdownJoin` seconds (10). It skips a thread that is the current one, and reports failures as unraisable rather than aborting the loop.

`close` should give queued writes a chance: it calls `deliver_pending` and records that delivery happened before asking the thread to stop. `deliver_pending` probably applies `close_flush_s`, defaulting to 5.0, and that still needs a check. The exception is when `close` runs as a signal handler, which I detect by `signal_number` being an int. The handler can interrupt the same thread inside a producer call, and the client accepts no second call there. In that case delivery has to happen in the consumer thread's exit steps instead. The docstring must say so, and say that undelivered records are reported on stderr.

For logging, I keep the existing printed output when `logger` is None, through the `say` helper on the thread side. When a logger is set, the Admin gets it as an attribute, and the clients get a `logger` config. The client calls `log(level, format, *args)`, so with five arguments I filter on the facility (prefix `CGRP` or `COORD`) and on message text containing `GroupCoordinator`. Our consumer joins no group, so those lines say nothing about the store. A caller's own `logger` in the configs wins over the class logger. The consumer config is now copied from the adjusted configs so all three clients agree. Because client log callbacks only fire on poll, I record `_poll_clients` so the thread polls the producer and Admin periodically.

`status()` must be cheap and make no request. The thread publishes `_partition_marks` (position and end per partition), and `init_store` records `_replay_seconds` from `monotonic`. The state is checked in this order: failed if a stop error exists, then stopped if the thread is dead or not running, then replaying before `inited`, else live. The pid recorded at init makes a forked child report the thread as not alive. Lag is clamped at zero, and collection names drop the `db_name.` prefix.

Tests should cover several things. With `owns_process` false, signal handlers stay untouched, the thread is a daemon, and interpreter exit neither hangs nor drops queued records. A plain `close` delivers pending writes, while a close run as a signal handler does not deliver in the handler itself. A set logger receives the store's lines with CGRP noise filtered, and a caller-provided logger overrides it. `status` reports "live" with partition lag right after construction and "stopped" after close.